The sources do not follow the layout we agreed on. Function and test bodies open their brace at the end of the signature line. Wrapped boolean and string expressions start their continuation lines with `||` or `+`. A few long headers, such as the range-of-fault-times test loop, wrap awkwardly. I want every file, tests included, to use the house layout: a function's opening brace on its own line, binary operators at the end of a wrapped line, and long lines broken the same way everywhere. Nothing may change in behaviour. This keeps reviews free of layout noise.

Today the code puts the opening brace of every free function, member function, constructor and `TEST` body on the same line as the signature. In the fault tests this covers `withFaults`, `scriptedRun` and each `TEST(Faults, ...)`. The same pattern runs through the other files: `wholeNumber`, `realNumber`, `rangeOf`, `usageText` and `parseCommandLine` in the option parser, and the `Bridge` members. Wrapped conditions there start each continuation line with the operator. Examples are the chain of `opt == "--com" || ...` comparisons and the fault-time range check in the `Bridge` constructor. The error messages built with `+` also begin their continuation lines with it.

The cause is style, not logic. The code was laid out one way, and the convention we want is another. The want is a function brace on its own line, with operators trailing. Struct definitions, lambdas and control-flow blocks such as `for` and `if` keep their braces on the same line, as they do now. So the rule applies to function definitions only, not to every brace. That distinction matters: a blanket "brace on the next line" would also reflow the local `struct Case`, the lambdas passed to `withFaults`, and every loop. That is not what is wanted.

I could hand-edit each file. But the layout will drift again unless the formatter produces it. So I will probably adjust the formatter settings and re-run it over the whole tree, rather than touching spots by hand. Hand edits would also miss places like the loop in `FaultTimesOutOfRangeAreRefused`. There the range-for header, with its braced list of three `+[]` lambdas, gets re-broken so the list starts on its own continuation line after `for (auto set :`. That is the kind of break a tool decides consistently and a person does not. The column limit itself stays as it is; only where lines break changes.

The edge cases are all about not changing meaning. The wrapped exception messages in the `Bridge` constructor must still build the same strings: "give one motor type for all controllers or one for each (" plus the count plus ")", and "a fault time is out of range (at most " plus the limit plus " s)". Moving the `+` to the end of a line keeps the order of the pieces, so the text is identical. The `!(std::abs(...) <= ...)` guards must keep their negations and parentheses exactly, because they also reject NaN. Comments such as the one above `DelayedRepliesAreBounded` and above `scriptedRun` stay attached to the function that follows.

Everything else has to change in step, or the tree ends up half-converted. That means the parser, the bridge, the frame-reading and status tests, and this fault test file all get the same treatment in one go. Any other sources the formatter covers probably need a look too. The test helpers in the `simtest` namespace, such as `Session`, are probably affected as well and should be checked.

No new test is needed, since behaviour must not move. What pins this down is the existing suite still passing unchanged. That includes `FaultTimesOutOfRangeAreRefused` throwing `std::invalid_argument` for each of the three out-of-range settings, `TheSeedReplaysARun` giving equal output for seed 7 twice and different output for seeds 7 and 8, and the frame and status tests still producing the same replies. A second formatter run that leaves the tree untouched confirms the layout is stable.